An unattended conversion from the command line waits until every named file has been analysed before the first encode begins. With many files this leaves the encoders idle for a long time. The conversion should start on the first files as soon as they are ready, while the rest are still being analysed. A stop should also end the analyses still running. Files still being analysed must not be reported as left out.

Today AddQueue builds its pool with a fixed window of kWindowPerWorker times JobCount(jobs). Add records each key in m_underWay only as a membership marker. Results come out only through TakeReady (whatever is done now) or TakeAll (wait for everything). The start-up path drains the queue with TakeAll, so the model is complete before conversion begins. To let conversion consume files as they arrive, the queue needs three things. It needs a caller-chosen window so the parameters are not held back. The later path passes INT_MAX, and zero or less keeps the default. It needs a way to wait for the next result in submission order, so I add TakeNext(waitMs), which forwards to the pool's new timed wait. It also needs to report which full paths are still being analysed. That last one is why m_underWay now stores the full name as its value, which UnderWay() returns.

I route TakeNext through Handed, like the other take methods, so finished keys leave m_underWay and become known. The caller should then see only files that are truly pending. That keeps LeftOutFiles from flagging a file that is merely late. The CLI's feed and its stop handling consume this and still need checking. Tests should cover TakeNext timing out with nothing ready while the oldest task is still running. They should cover results handed out in order once the oldest finishes. They should also cover UnderWay shrinking as items are taken.